Extracting an archive that holds many members into one folder is slow. Each member file is replaced on its own: the folder is looked up again, scanned for leftover temporaries, and then the program waits for the disk before moving to the next file. With hundreds of members that adds up to hundreds of disk waits and repeated folder reads. Extraction should read the folder once and wait for the disk about once for the whole batch. It must keep today's guarantees: no writing through or over links, no replacing folders, devices or read-only files, and a failed file leaves the old one untouched.

Today a replacement is built from a path and a links mode. The constructor resolves a followed link, checks that the parent folder exists, stats the target and refuses a folder, a non-regular file or a file without owner write permission. It keeps the target and the temporary as filesystem paths. Commit does the rest in one go. The member code calls this once per member. It first lstats the output path in MemberOutputRefusal and then builds a replacement for it, so every member pays for its own path resolution and its own checks. Because the caller will now remove stale temporaries itself, the path constructor probably also clears them by calling RemoveStaleTemporaries, which walks the whole folder for each target. And Commit probably flushes each file to the disk before renaming it. The cost is per-file work that could be shared across the batch.

I want a second constructor for a caller that already holds the folder open and has looked at the name once. It takes the folder descriptor and its path, a plain name, and the stat result, or nullptr when nothing is there. It always uses replace semantics and never opens the target again. It still refuses exactly what the path constructor refuses, so both should share one helper that takes the old file's details. I also want Commit split into Close and Install. Close gives the new file the old owner and mode and closes it without flushing. The caller then makes the whole batch durable with one syncfs through FlushFileSystem, runs Install on each file, and fsyncs the folder once. I prefer this to flushing each descriptor inside Close, because that per-file wait is exactly the cost being removed. The stale-temporary scan moves to the caller too. The index already reads the folder, so it can hand each host name its temporaries, and RemoveStaleTemporary removes a single one. That needs TemporaryTarget to map a ".NAME.tmpPID_N" name back to NAME, and a shared ProcessGone so our own process and live ones are never touched.

Edge cases. A link found by the one stat must be refused by the caller before construction. Close must remove the temporary and throw on failure. Abandon and the destructor must still remove a temporary that was closed but never installed. Install must throw and leave the target as it was. FlushFileSystem throws on failure, while FlushFolder is best effort. A name with no ".tmp", or too short, must give an empty target.

Target() and Temporary() become strings. Every caller that used path operations on them needs a look. The member extraction moves to a writer that holds pending replacements. HostNameIndex keeps the folder open and exposes host names instead of paths.

Tests should cover the following. A batch of members lands with the right bytes, owners and modes. Read-only files, folders and links are refused, and the existing file is kept. Temporaries of an ended process are removed and ours stay. TemporaryTarget gives the right target and rejects other names. A failure in Close or Install leaves the old file intact and no temporary behind.